While the child program runs, its indented phase lines are printed over and over: every new chunk of output prints again each such line seen so far, and once the child finishes the whole set is printed once more. Output may also lag behind the child. Each phase line should appear exactly once, as soon as the child prints it, so the progress can be followed live.

Today the handler connected to readyReadStandardOutput appends the new output to printed and keeps a fresh local QStringList shown for each call. It then walks every line of the accumulated text, so every indented line seen so far is written again on each chunk. After waitForFinished, main reads whatever is left and runs the same walk with a second, separate shown list, which prints the full set yet again. The de-duplication is there, but its memory never survives a single pass, and nothing flushes out, so lines can sit in the stream buffer.

I'll make shown a single list at main scope and move the read-split-print logic, including the check that starts sinceClose once "closing\n" appears, into one lambda. The signal is connected to that lambda, and the same lambda is called once after waitForFinished to pick up the tail. That removes the copy-pasted block instead of patching two lists. I'll flush out after each pass so lines show up as they arrive. The final call may also start sinceClose if "closing" only arrived at the end, but exitMs is read before that call, so the measured exit time is unchanged. A quick check should confirm that a child emitting lines across several chunks yields each indented line once, in order.